In Preferences, the Marker tab's Play button is greyed out and its tooltip says the feature is not yet available. There is no way to hear a marker sound before choosing it. Pressing Play should play the selected marker sound once, on the same device that plays recordings, and then leave that device at rest. Pressing it again should cut the earlier sound short and play from the start. A recording that is playing keeps the device, so the sound does not play then. Starting a recording stops a sound that is still playing.

Today the player's only use of the play device is recordings. `playbackIOForDevice` returns at once unless `playing` is set and `callbackQue` holds a queue. When it does play, it reads stereo floats from the queue into `spreadBuffer` and spreads them over the output inline. Mono output gets the mean of left and right, wider output gets left and right in the first two channels, and all other samples are zero. There is no route for any other sound, which is why the preferences code disables `markerPlayButton` with a "NotYetAvailable" tooltip.

I want a short sound of float stereo at the play device's rate to pass through the same callback. The spreading logic is exactly what such a sound needs, so I move it into a helper. It takes a stereo pointer, a float count and the channel buffer, and returns the floats it used. The recording path then passes `played / 4` floats, and the helper's `floats / 2` frames match the old `played / 8` frame bound. The sound path advances its position by the return value. Once the sound runs out, the helper gets zero floats and writes only silence. In the callback I check the short sound first, before the `playing` and queue test. Otherwise a stopped recording's queue could sit behind it, and the old early return would swallow the sound.

Handing the buffer across threads is the delicate part. I could guard the vector with a lock or build a lock-free ring, but the player already pauses and unpauses the device. So the new `playShortSound` first calls `pauseDevice`, after which the device calls nothing more. It then fills `shortSound`, resets `shortSoundPosition`, sets `shortSoundActive` with release order and unpauses through the devicer. While the flag is set, the position belongs to the callback. `pauseDevice` ends the sound after pausing, so the next call can safely replace it. A second sound thus cuts off the first and starts from its own beginning.

Several other paths have to let the sound go. `willSetPlayIOTarget` drops it, because the old device and its callback are gone. `actPlayButton` pauses the device before starting a recording if a sound is active, and that pause also ends the sound. `playShortSound` refuses when a recording plays, when there is no play device, when the rate is not positive, or when the sound holds fewer than two floats. The device must also come to rest afterwards. I reuse `pauseTimer`, as after a recording, set to the sound's length in seconds plus 2.0 so a sound server can drain its last buffers. Its action pauses only if no recording has started meanwhile, and `pauseDevice` invalidates the timer first anyway.

On the preferences side, the Play button gets the same action as the popup. That action builds the playable sound for the chosen name at the devicer's rate and hands it to the player. It does nothing while the player is playing back, and it logs any error it is given if the sound cannot be built. The player's header also needs `shortSoundPlaying` so tests can observe the state.

The tests should pin down several behaviours:
- A sound plays once and is followed by exact silence, even when a stopped recording left data in its queue.
- A second sound cuts off the first after the first cycle and then plays in full.
- The sound stays active until the extra 2 seconds pass, after which the device is paused and the sound is released.
- While a recording plays, a new sound is refused, and starting a recording ends a sound already playing.
- The Marker tab's button is enabled, has no tooltip, and starts a sound when clicked.